The dialog tests keep their own copy of the rule for how much of the controls a window frame covers. It returns a bare pair, while the placement code keeps a private version of the same rule. The two copies can drift apart, and then the tests would judge placement by a rule it does not follow. Tests and placement should share one measure of cover.

Right now this file defines TCover, with its Never and Weighted fields and a defaulted operator<=>, inside the anonymous namespace, along with Covered, which adds up the cover of each keep-clear area. A Never area adds its whole Weight once it is touched at all. Any other area adds its intersected width times height times Weight. The test file has the same loop again, but it returns std::pair<long long, long long> and its comment restates the rule. I could keep the test's copy and try to keep the two in step, but that is the drift I want to end. So I move the struct and the declaration of Covered into the header, next to FitOnScreen and LeastCoveringPlace. The definition leaves the anonymous namespace and goes after FitOnScreen, so it gets external linkage while LeastCoveringPlace still sees it. The struct also gives the tests named fields and the same ordering, Never first and then Weighted.

The header now needs TKeepClear and std::vector declared before the new declaration. I also need to check that the defaulted <=> gets <compare> from somewhere. In the test, the local namespace and <utility> go away. Any use of .first or .second has to become .Never or .Weighted, and I still need to look for those. A test should pin down three things. A barely touched Never control counts its full weight. Weighted cover scales with the overlapping pixels. Any Never cost outranks any amount of Weighted cost.